Flash and register access functions act on whichever adapter was last bound through a hidden global. That makes it impossible to tell, or later control, which board a read or write goes to. Every access should name its target session explicitly, with today's behaviour unchanged.

Today `read_flash_word(address, word)` reads from whatever adapter an earlier `bind_adapter` or `bind_exact_adapter` call selected, probably through state kept behind the request channel. The digest reader in this file walks the slot from its last word toward the first. It unpacks each word big-end-first into the digest and returns `result::kFailed` on any nonzero read status. None of that loop logic needs to change. Only the call has to name its session, so this file gains an include of `session.h` and passes the current global session as the first argument.

I am changing the signature rather than adding an overload. That way the compiler finds every implicit call site across the flash, register and adapter-binding code, and none can quietly keep relying on hidden state. Passing the existing global session everywhere for now keeps behaviour identical, and real per-session plumbing can follow caller by caller. The header's declarations still need a look to confirm they match. A test should check that a known slot still yields the same digest bytes in the same order, and that a failing word read still returns `kFailed`.